The fault parser's name talks about a "spec", but everywhere else (the command line, the control endpoint's body, the fuzzer) the input is simply a fault text. The name should say what the input is, so callers and docs read consistently.

Today `parseFaultSpec` takes a string of the form "<endpoint>:<option>[,<option>...]", trims it and splits it at the first colon. Its callers include `parseCommandLine` (for the fault argument), the POST /control/faults handler, the fuzz target, the unit tests and the REST tests. The service's endpoint doc describes the control body as "a fault spec (see parseFaultSpec)". "Spec" is vague and reads like a separate format definition. The thing passed in is just the text of a fault, so I'm renaming the function to `parseFaultText`. I considered keeping the old name as an alias, but every caller is in this project, so a clean rename is simpler.

The signature and behaviour stay exactly the same. Only the name changes in the header declaration, the definition and every call site. I'm also updating the control-endpoint comment. In the tests I'm renaming the parameterised suite `FaultSpec`, the `Spec` field of `FFaultCase`, and the helper's `Spec` parameter to match, so no stale term is left behind. The existing cases must still pass unchanged, and the build must still link wherever the old name was referenced.